Several test programs each define their own fixed time of day and fake result coder, each with a different value or behaviour (noon, ten in the morning, an echoing coder, a throwing coder, a bracketing coder). The core test harness also compares recorded operations as formatted trace text. We want one shared set of test doubles, and tests that compare recorded operations directly instead of strings.

The core harness header declares its own FixedTimeOfDay, with seconds set to 36000.0, and a RecordingCoderFactory. Its create() builds a coder that throws when fail is set, and otherwise records the text and returns "code of " plus the text. Other test programs have their own versions: NoonClock, TenInTheMorning, EchoCoder, CoderOutOfOrder, and a benchmark-local FixedTimeOfDay. They drift apart, and each new test writes yet another one. I am moving the time of day and the recording coders into shared testsupport headers. CoreHarness includes those headers and holds a RecordingResultCoders. Other programs can set outOfOrder instead of switching between two factories. The in-file RecordingCoderFactory implementation goes away, and so do the ResultCoder, TimeOfDay and string includes.

I am also replacing takeLines(), which returned trace strings, with take(), which returns RecordedOperation values. Tests then build their expectations with the recorded:: helpers rather than hand-quoted text, so a formatting change in the trace no longer breaks unrelated assertions. This probably needs RecordedOperation to be comparable and printable for gtest. Every takeLines() caller has to move to take(). Any test that relied on the old 36000.0 or on the fail flag needs checking against the shared double's default value and the name of its failure switch. A test should confirm that a recorded caption or hide compares equal to the matching recorded:: value. It should also confirm that the out-of-order coder still makes the game report a fault.